The RTF tests load their sample files from a path built from the test source's own location. That breaks whenever the compiler records that location relative to the build folder, so the tests cannot find their data. The tests should find the data no matter where the build runs. Coverage is also thin for one round-trip case: a colour that comes back in a later run, after a different colour, must read back as the same colour on every run.

Today DataFile builds its path from QFileInfo of __FILE__, takes the absolutePath, and appends "/../data/rtf/" and the name. When the build passes sources to the compiler as paths relative to the build folder, __FILE__ is relative too. absolutePath then resolves it against the test's working directory, which points nowhere useful, and the open fails. I want the project's source root fixed at compile time instead, so I'll use a QM_SOURCE_DIR macro and append "/tests/data/rtf/". That macro has to be defined for the test target by the build scripts, so I still need to check it is there or add it. A short comment will say why __FILE__ is not used, so nobody switches back to it.

While I'm in these tests, I want to pin down reused colours. The document is red "A", black "B", red "C". The writer should list red once in the colour table, with both red runs pointing at that one entry. The reader then has to resolve the same \cf index again after black has been in effect. The test writes with WriteRtf, reads back with ReadRtf, and checks that the plain text is "ABC". It then checks each character's foreground colour. The cursor's charFormat describes the character before its position, so I set the cursor to position + 1 to read the character at position. Each colour check's failure message prints the RTF bytes, so a mismatch shows the colour table directly. The layout code elsewhere now applies formats inside one edit block, which makes a check that run formats survive intact worth having.